The agent's service entry point only works as a Linux systemd service. On Windows, agent.exe must run under the service control manager. It has to report its states and honour stop and shutdown requests. Its final exit code must say whether the body failed, and starting it from a console must fail cleanly instead of hanging.

Today the header documents only the Linux form of Execute. It reports starting, running and stop-pending through sd_notify, takes SIGTERM and SIGINT as a stop request and SIGPWR as a shutdown request, and returns the process status, 0 or 1 when the body failed. blockServiceSignals exists so that only the handler sees those signals. On Windows none of this applies. The requests arrive through the control manager's handler, and the outcome has to travel in the stopped status report, not only the process exit. I keep the same Execute and ServiceBody interface and add a Windows form behind it: dispatcher, handler and status reports, ending with exit code 0, or service-specific exit code 1 on failure. I also document blockServiceSignals as a no-op there, not as something callers must skip. Callers then stay platform-neutral.

One edge case is a start outside the manager, from a console. The dispatcher refuses, so the process should exit with 1 and not hang. Tests should pin down several things. A registered service should reach running, accepting exactly stop and shutdown, and have its endpoint file in place and answering. It should stop with exit code 0. A failing body should end with service-specific exit code 1. A start without the right to start should be refused. A console start should exit with status 1. The command line and console handling probably need UTF-8 care as well, which the helper code provides.